A network test matches the game messages one machine sends against those another takes only by their order in a count. When a message is lost or arrives out of order, the pairing goes wrong. The test needs to recognise each battle message at both ends as the same message, so it can judge how long each one went unseen.

Today the transmit class keeps only pTakenFrom, a per-slot count of messages taken since the battle began. It keeps nothing for messages sent, so the lobby test guesses sends from changes in the host and client send times. That ties a taken message to a sent one only by its position, which breaks on loss or reordering. I am adding lSent, a count of game-record messages sent since the battle began. I am also adding pSentDigests and one pTakenDigests array per slot. Each holds the last kMessagesPerFrame digests, stored at the message's count modulo that size, so a test that reads every frame sees each message once. A ring is the right fit, because a test reads these digests every frame.

The digest covers the exact bytes sent, end kind included. A message is noted even when the session refuses it, because a refused message is lost all the same. The send count has to reset when the battle begins, as pTakenFrom already does. The lobby player then has to match lines by digest. In the unit test I will send one message and take the same bytes back, which must give the matching digest. Taking it again with one byte flipped must give a different digest.